The three stock-split menu actions (库存拆零单, 库存拆零审核, 库存拆零查询) in the main window do nothing today. They should open the split entry form and the split audit list, the latter in normal and query mode, the way the price-adjustment actions do. Only then can users split stock into smaller units.

Right now the action table in the main window binds ActYpCl, ActYpClCheck and ActYpClCx to nullptr. The comments there record what each should do: ActYpCl calls ShowYpCl, ActYpClCheck calls ShowYpClSH with no mode, and ActYpClCx calls ShowYpClSH with the query-mode text. I add the three handlers following the ActYpDj* pattern and include the split audit header. The query handler keeps the existing ActYpclCxExecute spelling. The split also has to post through the audit list. The posting tests currently expect the split kind to be refused, so I move that refusal test to the counter sale and add split-posting tests.

In the table-driven action test I add three rows, one per action. Each row pins the form class that opens: FrmQmYpCl for entry, and FrmQmYpClSH for both audit and query. Each row also pins the window caption, which for the audit and query forms has to match the existing 审核/查询 captions. That way a missing handler, a wrong form or a wrong mode caption fails immediately.